Window tests can no longer reach the program's four windows (main window, new-folder dialog, about box, preview window) by their global names, because the application stopped providing them. Tests need a way to create those windows the way the program does, reach them under those names, and tear them down afterwards.

The application used to define the globals Form1, NewFolderDlg, AboutBox and Form2, and filled them through Forms::createAll and destroyAll. Now Forms is a class that owns the windows. It hands the dialogs and the preview to the main window through setWindows and exposes them through accessors, so those globals no longer exist. The window tests were written against the global names, and I'd rather not rewrite them all. I could put the globals back in the application, but that would undo the reason for moving ownership into Forms. So I'll define them only in the test support code, next to the declarations in its header, and include app/forms.h there.

createWindows builds a Forms and copies its four pointers into the globals. destroyWindows resets the Forms and then nulls every pointer, so a later test can't touch a freed window. Forms' destructor drops Form2, then Form1, which owns the two dialogs. I'll keep the Forms instance in a function-local static unique_ptr to avoid static-initialisation-order trouble. Resetting an empty holder is harmless, so destroyWindows without a prior create is fine. A test should check that all four pointers are non-null after creation, that both dialogs are parented to Form1, and that all four are null after destruction.